Repairing a cut recording opens the source file twice: once to walk its records and decide what to keep, and again to copy the kept bytes into the repaired output. If the path is replaced or rewritten between those two opens, the repair copies bytes from a different file than the one it examined. The output can then be a mix of one file's plan and another file's data, and nothing catches this unless the file happens to shrink. The repair should copy exactly the bytes it walked, from the same open file, so that its plan and its output always agree.

Today `Walk` checks the name, checks readability, opens the file read-only, wraps the descriptor in `detail::FileBytes`, runs `detail::WalkRecording`, and closes the descriptor on return. `RepairRecording` uses the resulting layout to build a `Plan`. Then `WriteRepaired` opens `cutFile` a second time by name, builds a new `FileBytes`, and throws a runtime_error if that view is shorter than `plan.keptBytes`. That check is the only guard between the two opens, and it only catches shrinking. A file swapped for one of equal or greater length, or rewritten in place, passes it, and the copy takes bytes the walk never saw.

The cause is that the unit of trust is a path rather than an open file. The fix is to open once and use that one view for both the walk and the copy. I'll split the opening out of `Walk` into its own function that does the name check, the readability check and the open, throws with the file named on failure, and returns the descriptor. `Walk` then takes a `const detail::FileBytes&` plus the file name, which it needs only for error messages. `WriteRepaired` takes the same `FileBytes` instead of a path. In `RepairRecording`, the descriptor and the `FileBytes` live in the function's own scope, so they outlast both the walk and the write.

Returning the descriptor by value means `Descriptor` needs a move constructor. It is currently non-copyable and has no move at all. I'll add a noexcept move constructor that takes the fd and leaves -1 behind, which requires `<utility>`. I'll keep move assignment deleted because nothing needs it. This relies on the destructor's `Close` doing nothing for a negative fd, and I need to confirm that. The other option, reopening and comparing identity with fstat, still leaves room for changes between the walk and the copy and adds code. Sharing one view is simpler and stronger.

With a single `FileBytes`, the "became shorter" check in `WriteRepaired` no longer has a purpose. The plan was computed from this same view, so `keptBytes` should never exceed its `Size()`, and I'll drop the check. Whether `FileBytes` reads through the fd on demand or maps it is worth a look. If it maps the file, truncation during the copy could still hurt, but that risk is the same as during the walk. The open used to throw `system_error` with a "cannot open" message from `WriteRepaired`. It now fails earlier, through `ThrowAboutFile` with `kRepairing`, which matches how a walk failure is reported.

`IsCutRecording` also has to change. It opens with the new function, walks a temporary `FileBytes` built from the descriptor, and keeps its existing catch-all that returns false. The error text for an unreadable or missing file should stay the same, because the checks are moved unchanged. The early return for a complete recording still happens after the walk, and the output-exists check still runs before any open, so a repair that would be refused does not touch the input.

A test should repair a cut recording and check that the output matches the expected kept bytes plus the closing. It should also pin the single-open behaviour where that is practical, for example by replacing the path after the walk through an injected hook, if the test setup allows one. Tests should also confirm that an unreadable or missing input still raises an error naming the file, and that `IsCutRecording` still returns false for such files rather than throwing.